Loading a quiz with large answer pools, or many questions that draw from them, is slow because filling answers from a pool costs time roughly quadratic in the pool size. It should be fast, and the answers drawn for a given random seed must stay the same.

Today FillFromPool copies every four-character entry of the pool's index into a QStringList. For each listed answer it then compares the answer against every pool item and calls removeAll on each match. That is items times answers string comparisons, plus list scans, and it is repeated for every pool question. I want a per-pool QMultiHash from item text to item numbers in LoadedQuiz. The first pool question of a pool builds it, and it is rebuilt whenever its size no longer matches the item count. It is a multi-hash because two items can have the same text. The lists of AnswerSlots also shift slot by slot, so I declare the type relocatable next to the alias, before any list of it is used.

A test should check that, for the same seed, the drawn answers match the old behaviour. That includes duplicate item texts and index entries past the item list.